The `thumbnail_file` command always answers with a thumbnail of the fixed default size, 400 px on the long edge. The page sometimes needs a larger or smaller preview of a file that stays where it is. It should be able to ask for a long edge between 16 and 2048 pixels through an optional `maxEdge` argument. Leaving the argument out, or sending null, should keep today's 400 px answer.

Today `thumbnail_file` checks the path and `within`, then runs `ingest::thumbnail_of_file(file, follow)` on the pool. That builds a default `Thumbnailer`, so the edge is always the built-in default, `ingest::kThumbMaxEdge`. To make the size choosable, I give `thumbnail_of_file` an `int max_edge` parameter that defaults to `kThumbMaxEdge` and pass it into the `Thumbnailer` constructor. The ingest paths that already call it then behave as before.

`CommandArgs` has `integer(name, min, max)` but no optional version of it, while `count` already has a `count_or`. I add `integer_or` in the same style: an absent or null value gives the fallback, and anything else goes through `integer`, so range and type errors read the same as elsewhere. The command reads `maxEdge` bounded to [16, kLargestThumbEdge = 2048] and validates it before touching the file. The value is narrowed to `int` inside the lambda capture, which is fine once it is bounded. The doc comment for the command needs the new argument.

Tests should pin down that a null value gives the fallback, that a given value passes through, and that an out-of-range value gives the usual range error.